When the drawings window opens on a history file with a bad line, the error box comes up while the window is still being shown, before it has its real layout and size. The user gets an error over a half-built window, and the window may not have its proper size once the box is closed. The error should appear only after the window is fully laid out on screen. The drawings up to the bad line should still be listed at once, and the window should keep its size after the box is dismissed.

Today TDrawingsForm reports a listing error synchronously as part of its first show. The current test expects the scripted "error" to be recorded by the time it checks, right after the window opens. With a real modal QMessageBox, that means a nested event loop runs while show() has not finished. The box then sits over a window that is probably not exposed yet and has no settled geometry, and the layout that finishes afterwards may leave the window at a different size.

I want to keep reading and listing the history where they are, because callers and tests rely on drawsListBox holding the rows up to the bad line and on InitialDrawingsCount being correct as soon as show() returns. Only the report of the error should wait until the window's first show has ended and it is exposed. Deferring the whole load would be simpler, but it would leave the list empty right after show(), and I don't want that. Raising the error from the constructor would be worse still, since no window exists yet. I still need to check that a deferred report does no harm if the window is closed or destroyed before it fires.

Because the report now arrives later, the existing test must wait for it with QTRY_COMPARE instead of checking at once. A new test stops scripting so a real box is shown modally. Inside the box's handler it records whether show() had already returned and, if the window handle is exposed, the window's on-screen size. It should pin down these things. The box comes only after the show has ended. The box carries the "'' is not a valid integer value" text. The size under the box equals the laid-out size, which is at least the list's minimum. The size is unchanged after the box is accepted. One drawing is listed immediately.